A batch-add run, which adds persons from a chosen picture folder, gets no handling of its device replies. When a device answers a face-image add, or its link drops during such a run, nothing reaches the batch add. Each add should be matched to its person by sequence number, and a lost link should end that device's batch, so the run can report per-person results.

Today RecvCallback looks up only the FaceTransfer registered for the session. On a lost link it marks the run offline and tells that transfer, and any other reply goes to the transfer if its operation matches the run's. The trailing parameter of the callback is unnamed and ignored. A batch add keeps its own per-session object, BatchAddDevice, in a separate SessionRegistry that the run state now holds. So I also look up the session in run.batchAdds(), and on link loss I notify it alongside the transfer.

For CALLBACK_FACE_IMAGE_ADD during a BatchAdd run, I read a u32 result with WireReader and pass the result and the callback parameter to onReply, since the parameter echoes the person's sequence number. Keying on the parameter instead of reply order avoids mismatches if replies come back out of order. If the payload is short, reader.ok() fails and I drop the reply rather than report a bogus result. Either way the callback returns 0 and does not fall through to the transfer path. Tests should check that the sequence number comes from the parameter, that truncated replies are ignored, and that link loss reaches both the transfer and the batch add.